Dragging a point on the XY pad changes parameters without the host seeing a change gesture, unlike the knobs. Automation recording and undo in the host therefore treat a pad drag differently from a knob turn. Pad points can also drift away from their sliders' values, because the pad writes to them asynchronously. Each pad edit should reach the host as one bracketed gesture, covering a drag from press to release or a wheel step or reset of a head's angle. Points should also stay in step with their sliders.

The pad's header says a drag writes the sliders asynchronously. The point itself uses a ComponentDragger, and resized() finds each point's first horizontal and vertical binding inline and places the point from those sliders. Neither the pad nor the point tells its owner when an edit begins or ends. The sliders' attachments push the values to the parameters, but no beginChangeGesture or endChangeGesture wraps them. A slider change is also ignored while the pointer rests on a point, so a point can be left showing a stale position.

The pad should keep knowing nothing about parameters, so I will give it two callbacks, onSliderEditStart and onSliderEditEnd. They are called once for every slider an edit is about to write and has finished with: the position sliders for a drag, the angle slider for a wheel step or a reset. The editor maps each slider to its RangedAudioParameter and opens or closes the gesture. This mapping also has to cover the orientation knob, which is bound outside bindPositionSlider. I will move the placement code out of resized() into placePoint, with a firstBinding helper. A point's onFollowValues can then reuse it on mouseExit and before every press, also setting a head's angle when asked. A drag has to write at once, not asynchronously, so that its writes fall inside the bracket.

On edge cases, the press position has to be taken before the point snaps to its values, because the event's coordinates are relative to the point. A point disabled mid-drag must stop writing, yet its release must still end the edit. An axis with no binding reports nothing. A test should check that each start is matched by an end for the same sliders, and that a point follows a slider change once the pointer leaves it.